A script run passes even when a command asks the emulated hardware to do something the real hardware would not do. Such violations should fail the run and be reported in the results, unless the script declares them up front. Otherwise scripts can quietly depend on behaviour the device cannot deliver.

Right now `tcScriptRunner::execute` passes each line first to `frameworkOperation`, then to `hardwareOperation(m_hardware, name, arguments, known)`, then to `boardOperation`. `run` returns false only when a line fails inside the loop. Nothing tracks whether hardware commands did things the device could not have done, so a run finishes true no matter what. I add a `tsHardwareRun m_run` member, declared in the header next to `m_lastResult`, to hold per-run state. I pass it and `m_results` into `hardwareOperation` so the hardware commands can record violations and any declarations the script makes.

The check waits until after the loop, where `undeclaredViolations(m_hardware, m_run, m_results)` returns a string. If the string is not empty, it goes into the results prefixed with "! " and the run returns false. Checking only at the end means a declaration can count no matter where it sits in the script. Whether `m_run` is cleared between `run` calls still needs a look. Tests should cover an undeclared violation failing with the message, a declared one passing, and a clean script still passing.